Every dialog keeps its own private record of where the OK and cancel/close pictures sit in the shared buttons bitmap, and the copies disagree. The career dialog and the loan dialog point at one cell for cancel, while meeting date, transfer list, job offer, transfer negotiation, player search and club search point at another. I want one shared definition that all of these dialogs use, so close buttons look the same everywhere and later changes only need to be made once.

Right now CCareerDlg::OnPaint blits from g_bmpDButtons at kCareerOkPicture {0, 0} and, in kOwnClub mode, at kCareerCancelPicture {0, 50}. CLoanDlg uses kLoanClosePicture {0, 50}. The six other dialogs each declare a close or cancel picture at {50, 0} under a different local name. All of them read from the same bitmap, so these are duplicated facts that have already drifted apart. Once every dialog uses one shared value, either the career and loan dialogs or the other six will draw a different cell than they do today. Before I fix the value, I need to check the bitmap to see which cell actually holds the cancel picture.

I'll put the OK and cancel cell positions in a small shared header, include it in each of these dialogs, delete the local constants, and have each dialog use kOkPicture and kCancelPicture. I considered a shared helper that draws the whole close button, but the target rectangles differ from dialog to dialog, and the BitBlt calls are already uniform. Sharing the coordinates alone fixes the drift while keeping each dialog's painting code almost unchanged. I still need to search for any other dialog that keeps its own copy of these coordinates. A test should confirm that the OK and cancel cells are different and lie inside the buttons bitmap. Ideally it also checks that every close button renders the same cell.